When a hosted plug-in hangs while its library is loading, for example in a constructor that never returns, nothing bounds the load. The call's time limit and the user's stop request only apply to calls, so the session waits forever. Loading should respect the same limits, and its error should say that loading was what failed.

Today `HostedPlugin::start` waits for the load reply by calling `await(nullptr, ...)`. With no control, `await` never checks a stop request or a timeout. A library constructor is plug-in code just like `frameSize` or `codeAndDeCode`, so a hung constructor hangs the caller. This also happens through `ensureStarted`, which restarts a crashed host from inside a call that does carry a control. I'll make `start` take a `const PluginCallControl*`, with null meaning no limits, and pass it through to `await`. `ensureStarted` will take the call's control by reference and forward its address, so a relaunch stays within that call's limits. `CodecLibrary::openModule` also needs a defaulted control parameter. An in-process load still can't be interrupted.

In `await`, the stop and timeout messages should mention loading when the phase is `Phase::Loading`. A test with an endlessly constructing plug-in and a 1 s limit should pin down four things: the exact timed-out text, a reset host pid, no leftover child processes, and the same error when a later `frameSize` relaunches the host.